The site setup's logo fields accept http(s) addresses and paths like "/\host/x". These save without complaint, but the header then shows nothing, because the pages only load pictures from this site. Saving should allow only empty values or paths of this site, and the message should explain why anything else is refused.

Today isPictureAddress accepts three kinds of value. It takes an empty value. It takes anything starting with '/' except a value beginning "//". It takes anything starting with "http://" or "https://". The pages' security policy loads pictures from this site only, so the web addresses never display. A browser also reads "/\host/x" as another site's address, and the current check lets that through because it only rejects a leading "//". I want the check renamed to isSitePath so the name says what it accepts. It should take an empty value. It should also take a value that starts with '/' and is either just "/" or has a second character that is neither '/' nor '\'. I am not trying to parse URLs, only to reject what the browser would resolve elsewhere.

The error in btnSaveClick has to stop offering http(s). It should give /images/logo.png as the example and say that pictures from other sites are not shown. A test should accept "", "/" and "/images/a.png". It should reject "//x", "/\x", "http://x", "https://x" and "images/a.png". Logo values saved earlier may still hold web addresses; those probably need a look.